The command-line help is out of date. It does not mention that fetch can be told to download a package again even when it is already stored. Its exit-status section also does not say what each code covers. Users and scripts need the usage text to list the fetch option and explain when each status is returned. That includes a folder or output that cannot be written, a proxy variable that cannot be read, an error status from the server, and SIGTERM.

The usage text in kUsage lists fetch as "fetch MODEL [VERSION]". Its status section reads only "0 done, 1 failed, 2 wrong command line, 3 refused by a signature check, 4 network failure, 130 cancelled with Ctrl-C". Fetch now skips a package that is already stored and verifies, unless --force is given, so the summary line has to show the flag. It stays short, and the per-command help carries the detail. The status meanings have widened too. A data folder that cannot be made, and results that cannot be written to standard output, end in status 1. An error status from the server goes through the download failure path. SIGTERM counts as a cancel, like Ctrl-C. The text should say so, so scripts know which status each of these cases ends in.

The unreadable proxy variable mapping to 2 comes from the proxy handling, which I still need to check before I write it in. I keep the column alignment of the command lines and keep the text inside QT_TRANSLATE_NOOP, so the translations need updating. A test can compare the printed usage against the new wording.